Help texts whose lines end in CR CR LF, which is what a CR LF file becomes after being converted once more, show a spurious empty line after every line. Such a run of CRs before an LF should end exactly one line, the way the other text readers should treat it too.

Today HelpText_Lines accepts CR LF, LF, or a CR alone as a line end. With CR CR LF, the first CR ends the line and the following CR LF then ends an empty one. The existing test even pins this, expecting "a\rb\r\r\nc\r" to read as a, b, an empty line and c. I want any run of CRs directly followed by an LF to count as a single break. A run of CRs with no LF after it must still end one line per CR, so "a\r\rb" keeps its empty middle line. I will rewrite that old case without the double CR, since its expectation is now wrong.

The tests should cover a triple CR before an LF, a genuine empty line written as CR CR LF between two lines, and the rule that a final break adds no empty line. The ComText, ComFile_SplitText, SPD, MODEM.INF and ENVIRON.DAT readers get the same rule at the same time. Whether they share one splitter with HelpText_Lines still needs a look, so that all of them stay consistent.